The field on ShownBox that records a shown message box's settings is called `spec`, and that name is repeated in every local variable and parameter of type MessageBoxSpec across the UI, the main frame and the tests. The field, and the local names that go with it, should be called `form` instead, everywhere, with behaviour left exactly as it is.

Today ScreenBoxes::show_box builds a ui::MessageBoxSpec named `spec` and fills in text, caption, icon, buttons and beep from the BoxRequest. It then hands it to ui_.message_box. DialogTest::box_texts reads each ShownBox's `spec.text`. Because the ShownBox member is being renamed to `form`, box_texts will not compile until it reads `box.form.text`. The local in show_box does not strictly have to change. I rename it anyway so it matches the message_box parameter, the layout and render_box locals, and the other test helpers, which all take the same name.

This is a pure rename. The icon cast, the YesNo/Ok choice and the move of on_close into message_box all stay as they are. Every reader of `ShownBox::spec` has to move together: the SendAllDialogTest helpers, the clock dialog test, and the box code in Ui. Other readers probably exist, so I will search the whole project for `.spec` on ShownBox. No new test is needed. The existing box-text and icon assertions should still pass, and that confirms the data comes through unchanged.